Opening certain damaged Access files breaks the reader process. libmdb prints complaints such as "Unrecognized format." to standard output, which is the same stream that carries the reader's framed answer. The text corrupts the answer, and stdio's terminal check before the first line of output can also trip the reader's system call filter and kill it. Library chatter should stay out of the answer, and such a file should still read cleanly: its table comes back, empty.

Today the reader writes its frames to STDOUT_FILENO, and the seccomp filter from InstallReaderSandbox allows write and writev only on descriptors 1 and 2. libmdb also prints some messages to standard output, so they land inside the frame stream. Before the first line, stdio probably asks whether stdout is a terminal through ioctl(TCGETS), and no filter rule allows that, so the process dies under SCMP_ACT_KILL_PROCESS. I could try to silence libmdb's printing instead, but that depends on the library. It is more robust to move the answer out of the way. In main I dup stdout into a private answerFd, dup2 stderr onto stdout, and point the TFrameWriter at answerFd. If either call fails, the reader exits with ExitOutputGone.

InstallReaderSandbox then takes answerFd and allows writes on it as well as on 1 and 2. It also allows ioctl, but only when its second argument equals TCGETS, so the terminal query is the only ioctl permitted. The stub for builds without seccomp takes the parameter too. serve and the Run callback pass answerFd through. A test should cut a date test file after its table definition, at 19 pages. It should then check that the table opens with its 6 fields, that IDCol is the first, and that it holds zero rows.